Tap and undo messages from a phone are handled by two near-identical blocks in SpottersServer::Received: trace the answer, reply to the phone, push state if changed. The copies can drift apart. I want a single handling path for both, with the same order of steps. It should also be clear that the phone hears back only once its recording is journalled.

Today Received dispatches on the parsed message variant. Ping gets a Pong. A TapMessage goes to desk_.Tap and an UndoMessage goes to desk_.Undo. Each then runs the same steps on the returned DeskAnswer: trace if Trace is non-empty, send Reply to the phone, and call PushState when Changed. I plan to replace both branches with one final else. It picks tap or undo with get_if, calls the matching desk method, and runs the shared steps once. I'll add a comment stating that the reply is sent only after the desk call, because the recording is journalled by then. That ordering is the point, and a later edit should not move Send ahead of it.

I'm not using a std::visit rewrite. The other branches already use get_if chains, and this stays in that style. The catch is that the else now treats anything that is not a tap as an undo. I still need to check that the message variant, after the earlier branches, can only hold TapMessage or UndoMessage. A further alternative would otherwise dereference a null undo. Tests should check, for both taps and undos, that the reply is sent, that state is pushed only when Changed, and that tracing happens only when Trace is non-empty.